When someone hand-edits the config file and gives a source a gain below zero, such as -3 or -1e308, the source card's volume row shows that number back as a percentage. The mixer plays that source silent. The card should show what is actually heard: 0% for any negative stored gain, and ordinary values like 0.5 unchanged at 50%. The file stays as the user wrote it. Only the value the app reports for that source's gain should match the mixer. Otherwise the UI misleads people about what they are hearing.

RouterStore::sourceGain looks up the key in the profile's sourceGains map. It returns 1.0 when the key is missing and otherwise returns the stored double as it is. The mixer path is different: the DeviceEngine source has a file-local clampGain that caps values to [0, 1.5], treats NaN as the top, and maps negatives to 0. So a hand-edited -3 is silent in the mix, but the store hands -3 to the card, and the card renders some nonsense percent. The two places disagree because the clamp is private to the engine's translation unit.

I don't want to write a second clamp in the store, because that could drift from the engine's rules. Instead I'll move clampGain and maxGain out of the anonymous namespace and make them public statics on DeviceEngine, with the same body. Then RouterStore includes DeviceEngine.h and applies the clamp in sourceGain. That way the UI reads the gain exactly as the mixer plays it, including the upper cap and NaN. The absent-key default of 1.0 and the no-config default stay as they are. I'll put a short comment in sourceGain saying why it clamps. Other readers of sourceGains that skip sourceGain, and anything that writes the value back, probably still need a look so a clamped read doesn't quietly rewrite the file.

The test is a table-driven case in the sources column tests. For each row it resets canvas and store, forgets files, writes a config.json with one preset whose tunes source has a given stored gain, starts the store, shows it, and checks the card's volume row percentText. The rows are 0.5 → 50% as a control, -3 → 0%, and -1e308 → 0% for an extreme negative. SCOPED_TRACE on the stored string will make a failure easy to pin to its row. I'll also rewrap two existing long EXPECT_EQ lists in the file for formatting only.